The equation builders for distances (2D and 3D), angles, zenith angles, azimuths and parallactic/para observations currently exist only as locals inside CNivex::Izracun. The height, height-difference, coordinate and vector builders live on the CNivex object. This split is inconsistent. It also means the non-linear builders vanish when Izracun returns, so nothing else on the object can reach them. All observation-equation builders should be owned by CNivex in the same way, with one consistent lifetime.

Right now CNivex holds GMMEqH, GMMEqHdif, GMMEqCrd and GMMEqVec as members, built in the constructor's initializer list from procset, the matching observation table, TOCrdA and GMM, with GMMEqHdif also taking TOHA. Izracun, by contrast, opens with six locals: two CGMMEqDist objects for TODist2 and TODist3, plus CGMMEqAngl, CGMMEqZen, CGMMEqAzi and CGMMEqPara. They take the same argument pattern and are created before anything is read. Their comment already says they are meant to live to the end of the run, after the vector equations. Scoping them to the function gives them a different home and lifetime from their siblings, for no reason the code shows.

I'm moving them into the class rather than just tidying the locals. Members in the initializer list match how the linear builders are handled, and they become reachable from other CNivex methods. In the header I declare the six members right after GMMEqVec and before GMMdH and GMMdD. I also add the initializers in the same order, so construction order stays consistent and no reorder warnings appear. The includes for CGMMEqAngl, CGMMEqAzi, CGMMEqDist, CGMMEqPara and CGMMEqZen move from this source file into the header, since the member types need complete definitions there.

One subtlety is construction timing. The locals were built at the start of Izracun; members are built when CNivex is constructed. Both points come before ReadProcSet, so the builders still see procset, the tables and GMM before they are filled. Whether their constructors only store references still needs a look. Calling Izracun twice on one object would now reuse the same builders, which may matter. A test should run a network with all six observation kinds and check that the report is unchanged.